Every benchmark program for the game in the headless rig keeps its own copy of the same helpers. Each has a failure routine that prints and aborts, and a lazily started shared rig. Several also copy the code that builds a floor-and-player level. The copies have already started to drift. One benchmark also sets the level globals, and two build almost the same floor scene with different numbers. I want one shared definition that every benchmark uses, so a fix to startup or scene building happens in one place.

This benchmark defines Fail, which prints to stderr and aborts. It also defines Rig, which makes a GameRig with CompiledModule_Describe once, calls Start, aborts if that fails, and clears kit::g_EventObserver so that event recording does not add to frame cost. Its Scene builds one LevelSection 14 rows high and `cells` wide, with the player 'V' at row 10, column 5. It starts the level and adds an obj_solid at (0, 192) with image_xscale = cells and image_yscale = 2. Another benchmark does the same thing with row 11, 24 cells, and an xscale of width/16. The text benchmark differs only by calling LevelGlobals after start. So I am putting Fail, Rig and a FloorScene helper in one shared header, and each file pulls in Fail, and all but one pull in Rig, with using-declarations.

Rig takes a small options struct: a start room (default -1), levelGlobals, and the describe function. This lets the variant that needs the globals keep calling Rig() through a thin wrapper, and I don't need a second singleton. One edge case: the options only count on the first call, because the static is built once. That is fine, since each program is its own binary. FloorScene takes the player row and the floor width in pixels. Here I pass 16.0 * cells, which after the divide by 16 gives the same xscale as before. The rest of Scene stays the same: it disables controls and steps twice. To check this, the benchmark should still run with the same instance counts, and a failed start should still abort with the same messages.